When a run stops on a fault, the chart goes on showing the previous run. Its exports can still go out looking like results of the current inputs: the PNG, the SVG and the yearly-data CSV copy. Each exported picture should carry the same banner that names the fault, and copying the yearly data should be refused with that same message. The clipboard should be left as it was.

Today a faulted run leaves Run marked and the on-screen chart shows a pale yellow banner saying the last run stopped. The exports are a separate path, though: savePng, saveSvg and copyYearlyData. Nothing yet pins down that they see the banner at all, so a saved image or a pasted table could look like a clean result of inputs that never ran. I want the banner text to come from one place, bannerText, so that the screen, the PNG, the SVG and the refusal all say the same words. The message should read "the last run stopped:", then the fault, then "the chart shows the run before it". For the yearly data, putting a banner into CSV would corrupt the columns. Refusing with the banner as the error and leaving the clipboard untouched is the honest choice.

The test first saves a PNG before any fault and expects zero banner pixels. That guards against the counter being fooled by the chart's own colours. Then it types 1.2 into txtAdultSurv and clicks cmdRun, and compares bannerText to the exact string. It checks that more than 500 banner pixels appear in the saved PNG, and that the SVG contains the fault's words. It then seeds the clipboard with "kept", expects copyYearlyData to fail with error equal to the banner, and expects "kept" to still be there. Because bannerPixels now has to read a QImage from a file, the pixel counter probably belongs in shared test support rather than in one test's local helper.